Running `wizard-pack --help` should print the usage text on standard output and exit with code 0, leaving standard error empty. That lets users pipe or page the help like any other command. It needs a test, because nothing currently pins this behaviour down.

The WizardPackTest fixture already has a `Run` helper that returns the exit code and both output streams. Existing tests cover refusals and the errors from list and extract, but none asks for help. I probably want help to be treated as a successful answer rather than a usage error. Usage errors usually go to standard error with a non-zero code, and it is easy for a help request to go down that same path. I still need to check how the tool handles `--help` today, and adjust it if it writes to standard error or fails.

The test should pin down four things. The exit code is 0. Standard output starts exactly with "usage:" followed by a newline. The output contains the build synopsis "wizard-pack build --stub STUB", which shows that the real usage text is printed and not just a bare heading. Standard error is empty. I won't match the whole text, so later edits to the wording of other commands don't break this test.